The logic that turns each rider's grid place into the position table is copied word for word into RaceStandings::RankRiders and RaceStandings::ResetForRace. Any fix to how places are tabled has to be made twice, and the two copies can drift apart. We want one definition with identical behaviour, so both paths always fill the table the same way.

Both RankRiders and ResetForRace fill positionTable with -1 and then walk the riders in ascending number. For each rider they read gridOrder[rider]. If the value is between 1 and kRiders and that slot is still -1, they store the rider number there. When two riders share a place, the lower-numbered one takes the slot, and the other gets no slot. Out-of-range places are skipped. The only difference between the copies is the loop counter type, size_t in one and uint32_t in the other. It does not affect the result, because rider only indexes gridOrder and is cast to int32_t.

I'll move the loop into a private member, TablePlaces, declared in the header next to the other private helpers. Its comment will state the tie rule, and both call sites will call it. I prefer a member over a free function because it needs gridOrder and positionTable. RankRiders stays a separate method that computes gridOrder, and ResetForRace calls TablePlaces after SetUpAttrition, keeping the ordering it has now. I haven't checked BuildPositionTable; it may do similar work and needs a look. A test should check that shared places go to the lowest rider number, that out-of-range places leave slots at -1, and that both paths produce the same table.